Reading numbers from report XML goes through the full locale machinery every time, which is probably costly now that prepared pages are decoded again while previews are drawn. I want plain numbers read by a lighter route that accepts and rejects exactly what the C locale does once blanks are dropped and commas become points. Out-of-range values must still fail, so that no existing document reads differently.

Today a number's text has its blanks dropped and its commas turned into points, and is then handed to the C locale. The existing NumbersReadWithEitherDecimalSeparator test checks the separator handling through the serializer. Decoding pages reads many Left, Top, Width and similar values, so I want a direct parse that skips the locale machinery. The risk is that a hand-written parser drifts from what QLocale::c().toDouble accepts. So I am making the locale the oracle in a test rather than listing expected values by hand. The test includes value_text.h so it can call TryReadXMLFloat directly.

For each text, the test normalises it the same way, asks the C locale for a value and an ok flag, and requires TryReadXMLFloat to succeed exactly when ok is true and the value is finite. When it succeeds, the value must compare equal to the locale's. The texts cover cases where a fast parser tends to go wrong. These are doubled or bare signs, a missing mantissa or exponent digits, a lone point, an empty string, two points, and signed and upper-case exponents. They also include overflow and underflow exponents, hex, inf and nan, an underscore, a non-Latin digit, and a very long digit run that needs correct rounding. Real coordinates such as 7.55906 and 718.1107 are in the list too. I treat an infinite result as a failure because a coordinate cannot use it, and the parser must reject it even where the locale reports success.